The vector filter-bank path only builds on 64-bit x86 with GCC or Clang. 32-bit x86 with SSE2, and 64-bit ARM with NEON, fall back to the slow plain path. The lane code is also scattered across headers. The fast paths should reach those machines, the synthesis entry points should have clearer names, and every level should still give bit-identical samples.

The AVX2 filter-bank unit is compiled only under `__x86_64__` with GCC or Clang. Its wrapper `qmf_synthesis_avx2` runs `qmf_synthesis_lanes<Avx2Lanes>` and returns straight away. The lane types used to live inside transform_lanes.h, which now includes dsp/lanes.h instead. The x86 lane and target headers are moving under dsp/x86/. Detection now also accepts `__i386__` with `__SSE2__`, and it accepts little-endian aarch64 with NEON. So this unit's guard should come from one shared macro, `AT3DEC_X86_KERNELS` in dsp/kernels.h, instead of repeating a narrower condition. It also includes the new x86 header paths and no longer pulls in transform_lanes.h.

The QMF entry points are being renamed to `filter_bank_synthesis`. I rename this kernel to `filter_bank_synthesis_avx2` and call `filter_bank_synthesis_lanes`, so the callers in the dispatcher need the same rename. I also call `Avx2Lanes::leave()` after the work. This is probably there to clear the upper register halves before SSE code runs again, but I still need to check what it does. A test should check that every available level, including a 32-bit x86 build, produces the same bytes and the same history as the plain level.